The order window's keyboard shortcuts can only be discovered by hovering over controls to see their tool tips. That leaves touch users and screen-reader users without any way to learn them. The page should state the window's keys visibly, in place, and readably by assistive technology.

Right now order_actions() builds the "Copy order" and "Print order slip..." buttons, each with its key from texts::copy_order_key and texts::print_slip_key. It then ends the block with a hidden orderMessage paragraph that carries the copied and refused texts as data attributes. The keys appear only in tool tips, and the comment there notes that the tips name the action. Nothing lists the keys on the page. Adding more tool tips would not help, because the problem is that hovering is the only way in.

I'll add a paragraph after orderMessage, inside the same closing div, with id keysHint. It gets role "note" and an aria-label taken from a new texts::keys_hint_name, so screen readers announce it as a labelled aside. Its body is texts::keys_hint(), passed through html() for escaping. The texts side needs those two new entries, and the header comment should mention the keys. Tests should check that the paragraph is present, that it is not hidden (unlike orderMessage), that it has the label, and that its text is escaped.